The words statistics line reads "Количество слов, пройденных с первого раза". It is counted from a per-word "missed" mark and divided by all selected words. That does not say what a learner wants to know: how many words they answered right on their first answer of the day. Words not yet asked today also drag the share down.

The statistic should come from today's recorded answers. A word counts as right when its first answer today was right. The percentage should be over the words answered today only, and it should read 0 % when none are. The label should become "Количество слов, верных с первого ответа за день".

Right now WordPass::statistics() goes over the selected words in the tables in play: forward and back when both directions are chosen, otherwise the current one. It counts a word as first-time when its `missed` flag is false, and divides by the number selected. That flag is session state, so the figure ignores the answer history. A word never asked in this session still counts toward the denominator. I want the number to come from the AnswerHistory: the first answer recorded for each word today, in the direction it is asked.

So statistics takes the history as a parameter. Each word is checked in its own direction: forward and back when both are chosen, otherwise the pass's own table and direction. I ask the history for the first answer today, an optional bool. An empty result means the word was not practised today. It still counts in the total of selected words but not in the denominator. The percent is rounded over `practised`, and it stays 0 % when practised is zero, so nothing divides by zero. Passing the history in is cleaner than having the pass cache answers itself, because the history already owns the notion of "today" through its clock.

In the word-stats test I stop setting `missed`. Instead I fix the history's clock to one day and record Choice answers through `record`. The first `missed` selected keys are wrong, the last `unanswered` selected keys get no record, and unselected keys still get answers, which must not count. New rows pin the denominator: 4 selected, 1 missed, 1 unanswered gives 2 of 3 answered, so 67 %. With 2 selected and both unanswered the result is 0 %. The old rows keep their numbers with unanswered set to 0.

Other places follow. The pass test has to record each answer into its history with a fixed clock and call statistics with it. The exercise tests' expected label changes. wordsStat and any other callers of statistics need a look so that they hand over the real history.